Several printing-related test files each define their own small fake printer provider. Each one hands out a recording printer that copies what it captured into a test-owned buffer when the job finishes. The copies have drifted apart in shape. One test keeps only printed lines as a QStringList, others keep full event lists, and they differ in ids, display names and which printer is the default. Changing how the recording printer works means editing every one of them. I want all these tests to use one shared fake provider from the test support code, with each test's behaviour unchanged.

In this test, the local KeptProvider reports a single default printer, "Laser", with id "rec". Its create() returns a RecordingPrinter subclass whose destructor writes printedTexts() into the fixture's QStringList. The frmGRUPPI test then checks that list after closing the preview and after cmdStampa_Click. The other test files repeat the same pattern: a Kept subclass whose destructor copies events() out. One adds failAt injection, one has printableMargins overrides, and one passes names through. The duplication is the problem, not a behaviour bug.

I'm moving to a shared test::RecordingProvider that takes a name, a pointer to a std::vector<RecordingPrinter::Event>, a default flag and an id. I'm choosing events rather than plain text as the common currency because the other suites need the full event stream. The text-only case is easy to derive from it with a static helper, texts(events), which keeps Line events. So this fixture's `printed` becomes `events`. I register the provider as "Laser", sink &events, default true, id "rec", which keeps the id and default that KeptProvider had.

An edge case to keep in mind is the empty check after the preview closes. With KeptProvider, the list is only written when a printer is destroyed. I'm assuming the shared provider still copies out on destruction, so an untouched vector stays empty, and a preview that never creates a printer still yields no texts. The other suites need the shared provider to keep supporting a failure point, margin overrides, and a non-default second printer, and of their fixtures only the label-jobs one needs a sink-vector change. In the label-jobs file, the local readAll helper can probably give way to a shared file-reading helper as well.

The assertions themselves stay as they are. Nothing is printed after closing the preview. After cmdStampa_Click, "Stampa completata." is shown and the printed texts contain "Totale 2" and "Amici di famiglia". These now go through texts(c.events), so the test still checks what reaches the printer, not how it is recorded.